When a map list starts an in-step check, it reads the owner's change counter, its chain and the sheet's version in several separate calls. Another writer can slip in between those reads and produce an inconsistent in-step verdict. The decision should rest on a single consistent read of each.

Right now StartInStep computes InStep from ObserveChangeCounter and SheetAsRead. It then separately fetches CounterSpan and finally calls NoteSheetRead. The sheet's version is therefore consulted twice, once to compare and once to record, and the counter span is taken as a separate read alongside them. If another writer changes the sheet between the SheetAsRead comparison and the NoteSheetRead recording, we record the newer version while having judged against the older one. A later check could then wrongly look in step.

I want the owner to compare and record the sheet's version in one operation, which I'm calling RenewSheetNote, returning whether it was unchanged. When the counter was not observed cleanly, there is nothing to compare, so just NoteSheetRead. I'm not simply reordering the existing calls, because any ordering still leaves a gap between the compare and the record.

The owner probably needs RenewSheetNote added, and its other callers may need a look. A test should show that a sheet write landing between the check and the note leaves InStep false on the following start. With a null Owner, InStep must stay false and InStepSpan zero.